`WorkerPool::Run` sometimes returns much later than its tasks finish. Once a worker thread has woken up and joined a run, `Run` waits for it to leave, even when the calling thread or other workers have already taken every task. If that worker is descheduled in between, the caller stalls for no useful work. `Run` should return as soon as every task of the run has finished. A worker that wakes late must not delay it. That worker must also never run tasks, or use the function, from a run other than the one it woke for. Exceptions must still reach the caller.

Today `Run` publishes `task_` and `count_`, resets `next_` to 0, bumps `generation_`, sets `open_`, and drains alongside the workers. It then closes the run and waits until `joined_` is 0. Each worker increments `joined_` under the lock when it sees a new generation, calls `Drain`, and decrements it afterwards. So the wait tracks workers that joined, not tasks that are done. A worker that joined but has not yet reached `Drain` holds `Run` up even though every index has already been claimed. How long `Run` takes then depends on the scheduler, not on the work.

I want `Run` to wait on finished tasks instead. Each drainer counts how many tasks it ran, including ones that threw. It adds that number to a shared `completed_` under the mutex, and `Run` waits for `completed_ == count`. The catch is that `Run` no longer waits for idle joiners. A late worker could then wake, get descheduled, and resume after the next `Run` has reset the counter. It would claim indices of the new run and call its old, possibly dangling, function pointer. A shared index alone cannot tell runs apart. So I make `next_` a 64-bit value with the generation in the high 32 bits and the index in the low 32. `Drain` takes the generation, task and count that the caller captured under the lock. It claims an index with a compare-exchange only if the generation still matches and the index is below `count`. A stale worker sees the mismatch and calls nothing. Because the bounds check comes before the increment, the index never runs into the generation bits.

A worker that ran nothing skips the mutex entirely. A worker that ran tasks must belong to the live run, since that run cannot end before its tasks are counted, so comparing against `count_` there is sound. `generation_` narrows to 32 bits to match `seen`. The header probably needs updating: drop `joined_`, add `completed_`, and retype `next_`, `generation_` and `Drain`.

Tests should run many short back-to-back runs with different closures and check that each index runs exactly once, under the right closure. They should check that a throwing task is still counted, so `Run` returns and rethrows. A run of count 0 should return at once.